Case-insensitive search through GBK-encoded pages is slower than it needs to be. The searcher picks one non-letter byte of the needle to locate candidate positions quickly. Today it takes the first lead-range byte it meets, or failing that the first non-letter byte. That byte is often one that shows up all over the page, such as a full-width punctuation lead byte or a markup character like '<' or a space. Each false hit costs a full comparison. The anchor should be the byte least likely to appear in typical Chinese HTML, so that fewer false candidates are checked.

In the case-insensitive path, the `CharSearcher` constructor walks the needle to pick `anchor_`, the byte that later gets looked up exactly. It stops at the first byte where `is_lead_byte` holds. If there is none, it keeps the first byte that is neither changed by `fold_ascii` nor in 'a'..'z'. The trouble is that "first lead-range byte" does not mean "rare". The first character of a Chinese needle is often punctuation from the A1–A3 rows. Even an ordinary first byte draws from only about 40 common values, while trailing bytes spread over about 94. So the anchor may match on nearly every character of the page.

I want to score every non-letter position and keep the lowest score. A lead-range byte at an odd offset within its run of lead-range bytes is probably the second byte of a character, so it gets the rarest score. This uses the same parity idea as `is_char_start`. A first byte in A1–A3 is common. Other first bytes sit in between. Among the plain ASCII bytes, the markup and whitespace characters rank as the most common.

Ties keep the earliest position because the comparison is strict, so needles with no clear winner still behave predictably. Letters are still skipped, and if the needle is all letters, `anchor_` stays at `kNoMatch` as it does now. A low byte in the A1–FE range could be either a lead or a trail byte in real GBK. The parity trick reads it against the needle only, which is good enough for a heuristic, because whichever byte is chosen is still verified by the full comparison.

Tests should pin a few choices: a needle starting with full-width punctuation anchors on a later trail byte, "<a href" anchors on '<' rather than the space, and an all-letter needle keeps `kNoMatch`. Matching results must not change for any needle.